Prices written the European way are read wrong or not at all. "€12,99" comes out as 12 euros, "1.299,00 €" and "1 299,50 €" are not read as the full amount, a euro sign after the number ("Total 12,99 € /mo") is not recognised as a currency, and "JP¥1.960" is taken as 1.96 rather than 1960 yen. Amounts should be read with the decimal and grouping marks each currency's countries actually use, and a trailing euro sign should mark EUR. The existing readings of "$5,$7" and "1,299.50" must keep working.

Today amountNumber() knows only two shapes: digits in groups of three after commas, or a plain run of digits, either one optionally followed by one or two decimals after a point. A comma that is not followed by a group of three ends the number, so "€12,99" reads as 12. A point is always a decimal mark, so "$1.999" becomes 1.99 and "JP¥1.960" becomes 1.96, and "12.345元" is matched only from the 345, because "12.34" is followed by a digit rather than the unit. positiveFiniteNumber() simply drops commas and parses the rest, which fits only the comma-grouping shape. There is also no pattern at all for a euro sign placed after the number.

I want the number pattern to cover the ways prices are really written. One shape keeps commas grouping with point decimals. A second groups with points and may end with two decimals after a comma or a point. A third groups with blanks (space, no-break, thin and narrow no-break space) and must end with a decimal comma and two digits. The last is plain digits with one or two decimals after a point, or exactly two after a comma. The rule that lets a point group is that no currency has three decimals, so a point before exactly three digits that are not followed by another digit groups them. Blank grouping demands the closing decimal comma, because a bare "1 299 €" is just as likely two separate numbers; there only 299 is taken.

Since the text changes, the value conversion has to change too. Instead of deleting commas, I find the last point or comma; if one or two digits follow it, it is the decimal mark and becomes a point, and every other mark is dropped. That one rule reads "1.299,00", "1 299,50", "1,299.50", "12,99" and "1.960" correctly.

matchAtDigitRuns() only tries the regex at the start of a digit run, and it currently extends a run over comma groups by hand so that a match starting mid-run is not missed. That extension must learn the new shapes, or "1.299,00" would be treated as two runs. I factor it into small helpers: groups of three after commas or points always extend the run, while blank groups extend it only when a decimal comma ends the number, close to the regex, though a run may mix commas and points where the regex does not. The old inline loop goes away.

For the trailing sign I add a euroAfter pattern, the number followed by an optional blank that is not a newline and then "€", and feed it through eachFollowed() with EUR, like the Chinese unit pattern. Letting the blank cross a line break would pair a number with a sign belonging to the next line. The OCR side probably also needs to carry a trailing € from the Latin reading into the text, otherwise these amounts never reach this code from images.

Tests should pin the edges as much as the wins. "$1,299,00" stays 1 since a comma-grouped number cannot end in a decimal comma, "$12,5" stays 12, "$1,2345" stays 1, "$12.3456" keeps 12.34, "1.2345元" reads 2345, "¥1.299.00" reads 1299, "$1.234.567" reads a million-plus, "$5,$7" still yields 7, and the old "three decimals keep two" and "unit read from the digits after a point" expectations are replaced, since those readings are now deliberately different.